Three real-window test suites each keep their own copy of the same fixture code: start a private X display, make a temp home, launch the app against a simulated amplifier, wait for it to sync, and shut it down cleanly. The copies have drifted apart. The on-screen gestures suite skips silently when its private display does not come up, uses a fixed 20-second wait, and never checks that it got the display lock. All real-window suites should set up, wait and fail in one consistent way, so that a broken display is reported and not hidden as a skip.

Today the on-screen gestures suite derives straight from the test base class. Its SetUp checks for the window manager and xdotool, then builds a PrivateDisplay and skips with "needs Xvfb and xdpyinfo" if isReady() is false. It has its own constant waitMs of 20000. Its startConnected waits for the main window, the 0x10 frame followed by F7, the "[connected]" title, and 500 ms of quiet. The sibling gestures suite already does this more strictly: it checks for /usr/bin/Xvfb up front, asserts gotTheDisplayLock() and isReady(), and takes its patience from SimulatedAmplifierApp::patienceMs. The widgets suite has the same drift and also leaves out the leak check at teardown.

I'm moving all of this into a shared RealWindowFixture in the support folder and having this suite derive from it. It is better than copying the stricter version into each file, because the three copies would only drift apart again. The fixture owns home, display, app, waitMs, receivedText() and layoutText() as protected members. That means the helpers that stay in this file, such as programName() and the dialog-button lookup, keep compiling unchanged, since they only use app and the layout text. startConnected keeps its plain model form, so the existing calls here should still work.

Some behaviour does change for this suite, and I should keep it in mind. A display that is missing its lock or never becomes ready now fails the test instead of skipping it. That is intended, because a silent skip hides real breakage. A missing Xvfb binary still skips. The wait becomes patienceMs, not a literal 20000. The quiet period grows from 500 to 1000 ms, and the window is raised after connecting, which should help gestures that depend on focus. The temp home gets a new prefix, which nothing here depends on. The leak check at teardown stays, as this suite already had it.

The two sibling suites have to move onto the same fixture so that nothing duplicates it. The widgets suite's Change/Changes aliases and the gestures suite's param-change parsing probably belong there too. For verification, the existing tests in this suite should pass unchanged under the fixture. On a machine without Xvfb they should still skip rather than fail.